When a picture is exported over an existing file, the temporary file is reserved beside the target under one name, but the picture is actually written to a different name: that name plus the target's extension. Nobody reserved that second name first, so in a folder others can write to, it can already exist as something else. I want the exporter to be handed exactly the file that was created exclusively, with the target's extension, so no unreserved name is ever written. Separately, the logic that makes a user-only folder should be usable for folders other than the fixed one under temp.

Today `CreateTempFile` always builds "<folder>/<prefix>XXXXXX.tmp" and passes the length of a fixed ".tmp" suffix to `mkostemps`. The export path reserves a name this way. It then appends the target's extension and exports to that longer path. That path is opened without exclusivity, so the reservation covers a file nobody writes. The cleanup lambda exists only because there are three names to remove: the temporary, its sidecar, and the reserved one. The simpler fix is to let the caller choose the suffix. The exclusively created file then already carries the extension the exporter keys on, and the exporter is given that very path.

I add a `suffix` parameter, defaulting to ".tmp", to both `CreateTempFile` and `CreateTempFileName`, and pass its length to `mkostemps` as an int. A suffix containing '/' would put the file in some other folder than the one asked for, so I refuse it and return nullopt. The export caller passes "." plus the extension, or ".tmp" when there is none. It renames the single temporary into place. Because only one file now needs removing, the extra-name bookkeeping can go, and the thumbnail sidecar can be written for the final target after the rename. The target writer's open probably also wants O_EXCL and O_NOFOLLOW, since it unlinks first. Other callers of these functions keep the ".tmp" default and still need a quick look.

The mkdir, lstat, owner check and chmod in `GetUserPrivateTempFolder` move into `MakeUserPrivateFolder(folder)`, which returns a bool. `GetUserPrivateTempFolder` keeps the same behaviour by building its path and delegating. Tests should pin down three things: a ".JPG" suffix yields a name ending in ".JPG", its length matches prefix plus six X's plus the suffix, and a suffix like "/../x" fails.